The uninstaller removes too much. It deletes every file the install log names, even a file that was already there before installing or a shared library that other programs still use. It takes the program directory from the first file the log lists, although anyone can edit that log. Shortcuts and the registration are removed by name, not checked against what this installation made. Removal should leave what it did not create. It should lower the use count of shared files, delete only its own registration, and delete only shortcuts in the folders where it makes them.

Today RemoveInstallation reads a plain list of paths from the log. It takes the directory of the first entry as the candidate program directory. It passes every path to DeleteLoggedFiles and deletes the registry tree named after StartMenuFolder whenever IsSingleKeyName accepts it. Nothing records whether a file existed before the installation or was a counted shared library, so the uninstaller cannot tell them apart. I want the log to carry that origin, and the removal to decide file by file whether it may go.

The log gets a "FileOrigins" section keyed like the installed files. It holds the words "found" and "shared", and an empty value means the installation made the file. FileOriginText writes them in a fixed form. OriginSays reads them back, and I make it forgiving: words in any case and any order, and unknown words from a later version are ignored. A word only counts when it matches whole, so "share", "shared2", "sharedfound", "notshared" or a lone comma must not read as shared. A substring search is the obvious shortcut the text suggests, but it would misread "shared2", "sharedfound" and "notshared".

For shared libraries the install raises the SharedDLLs count, and the uninstaller lowers it later. One case is easy to get wrong. A file found on disk with no count already had one user we never saw, so after our install it stands at two, not one. If it were left at one, we would delete a library another program relies on. SharedUsesAfterInstall holds that rule, and counted files simply go up by one.

The program directory comes from AppDir, where the uninstaller itself lies, rather than from the log. For the registration, I probably want to confirm the key's uninstall command really starts this uninstaller. CommandProgram extracts the program from a command. A quoted path at the start may be followed by arguments. An unquoted command is taken whole, since the first version registered it that way. An unterminated quote or an empty command gives an empty result, which matches nothing. Shortcuts are now read from the log, so MayDeleteShortcut accepts only a ".lnk" path, in any case, lying directly in one of the shortcut folders. The folder list may contain an empty entry or one with a trailing backslash. An empty entry must never make "\a.lnk" or ".lnk" acceptable. Subfolders and ".." are refused, and so are files that are not shortcuts.

The tests should pin down the round trip of all four origin combinations. They should cover the tolerant parsing, the near-miss words, and the four count cases including the found-uncounted one. They should also cover the command forms and the shortcut paths that are allowed and refused. The install log tests need origin entries and the shortcut writer alongside.